The module test host can only run an effect over an area exactly the size of the source image, with the destination the same size. The glow effect is meant to handle an area larger than the source, where the source sits inside it at a zero or negative offset and the parts it does not reach are laid out empty. Tests cannot exercise that case today. They need a way to ask for a larger area and place the source inside it, so that the glow can be checked against a worked-out reference.

RunFrame builds the EffectInstance with a ZevRect of the source's width and height. When there is no prefill, it also makes the blank destination at the source's size. The Frame it hands over never sets sourceOffsetX or sourceOffsetY, so they stay at whatever the Frame defaults to. That means a test has no means of describing a frame whose area is bigger than the source. Yet that is exactly what the glow work needs: the glow render is switching from the area-pixel check to BlurRun_GeometryOk, and its ID and coverage lookups are being limited to the source's own pixels.

I'll add areaWidth and areaHeight to FxRun, with zero meaning "use the source's size". This keeps every existing test unchanged. I'll also add sourceOffsetX and sourceOffsetY, both zero or negative, defaulting to zero. RunFrame will use the chosen width and height for the instance rect and for the blank destination. It will also copy the two offsets into the Frame before running it. A caller who passes a prefill has to size it to the area themselves.

The new glow test should compare against a step-by-step reference. That reference lays the source into a W×H area at (ox, oy), leaves rows and columns outside the source clear, spreads the result with unnormalised Gaussian taps, and then composites it. The test needs to cover cases both with and without an ID channel.